The map data file tests are much longer than what they check. The name-field test wraps every expected value in small byte helpers, spells out a label for each case and builds its repeated kanji input and output in separate loops. The patch tests declare their case structs over several lines and keep a local used only once. A reader has to scroll past scaffolding to see what a name turns into. I want these tests to read as short tables of input and expected result, with exactly the same cases covered and a useful message when one fails.

Today the name-field test builds each expected value as Bytes. Padded resizes a byte vector to MapNameSize with zeros, and Ascii turns a string into bytes. Each case carries a `what` label that goes to SCOPED_TRACE. The fourteen-kanji input and its expected bytes are built in two separate loops. Most cases wrap their expected value in Padded. The 30-character case and the 14-kanji case do not, because their expected bytes already fill the field. That suggests MapNameSize is 28, though I still want to check the constant.

My plan is to keep the expected values as plain std::string and pad them once, in the loop. There I make a Bytes from the string, resize it to MapNameSize with zeros and compare. Both helpers then go away. The repeated kanji cases use one small Times(count, text) helper, which produces the input and the expected bytes from two separate calls. Padding every case in the loop also covers the two full-length cases, since resizing a vector that is already 28 long changes nothing. The table shrinks to pairs of name and expected value, and the 27-'a' prefix becomes one local, a27, shared by the two "never split" cases. I put the reason for those cases, and for the katakana and the "?" case, in short comments rather than label strings.

Writing the expected Shift-JIS bytes as string literals needs care. A hex escape keeps reading hex digits, so each byte gets its own escape, as in "\x93\x8C\x8B\x9E". The input with the four-byte UTF-8 emoji followed by "B" stays split into two adjacent literals. Otherwise \x82B would read as one escape. Converting the string's chars to Bytes relies on char-to-unsigned conversion: a byte like 0x93 stored in a signed char still becomes 0x93 in the vector. That holds as long as Bytes holds an unsigned byte type, which the existing brace lists of values like 0x93 suggest.

With SCOPED_TRACE gone, a failing case needs another way to identify itself. Streaming c.name into the EXPECT_EQ names the input, which is usually enough to find the row. Names with Shift-JIS or UTF-8 text will print as raw bytes or escapes, but the empty-name case and the rest can still be told apart by their expected value. I accept that in exchange for the shorter table.

The two patch tests keep their `what` labels, because there the label explains a file state that the bytes alone do not. For them I only put the anonymous struct on one line. I also write the ten-byte original straight into the table instead of through the local `ten`. The braced list initializes the Bytes member directly, so nothing else has to change. The loop bodies and the expected MapDataError values stay as they are.

What the tests must keep pinning down is unchanged. An ASCII name is copied and zero-padded, and an empty name gives all zeros. Thirty single-byte characters keep the first 28. Double-byte characters are encoded as Shift-JIS pairs, and fourteen of them fill the field exactly. A double-byte character that would straddle the 28th byte is dropped, and no later single-byte character is squeezed in after it. Half-width katakana take one byte each, and characters Shift-JIS lacks become "?". Every case from before stays in the new table, so coverage should be identical. I will confirm that by checking each row against the old list.